Three test suites (tst_Unattended, tst_RunEnds, tst_SharedPlaces) each carry the same loop that points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at folders inside the test's own folder. The copies can drift apart. They should share one definition so every test keeps a run's settings, data and cache out of the user's real folders in the same way.

In tst_Unattended::ownTmpEnvironment, the environment gets TMPDIR and then the three XDG variables. Each one points at m_folder's "xdg/<name>" folder, which is created with mkpath. The comment explains why: without HOME, Qt's home is the root folder, so these keep a run's settings in the test's folder either way. tst_RunEnds::environment and tst_SharedPlaces::runEnvironment repeat the identical loop. I'll move it into the shared test helpers next to runInstaller, as a KwTest function that takes the environment and a base directory. I'll move the comment about HOME into its declaration, so it isn't lost.

Passing m_folder.path() and joining with "/xdg/" by hand gives the same folders that QDir::filePath gives here, since the name is always relative. The helper's source file needs its own QDir include. Each caller's order stays as it is: tst_SharedPlaces still sets HOME before and removes KW_DEMO_HOLD after. Nothing changes in behaviour. The existing tests running unchanged is enough to pin it down.